A restore of personal data that is interrupted half-way, for example by a crash or a killed process, can leave the program folder and the Data folder holding a mix of old and new files, or missing files. After the next start, a restore should always leave either the complete old state or the complete new state.

Today this header's three restore entry points, RestoreIni, RestoreIniFromTemp and RestoreDataFromTemp, take an optional TFileReplaceJournal pointer. The implementation gets that type from Backup.h. When a journal is given, Replace hands the move to journal->Replace. Otherwise it falls back to ReplaceFileWithBackup. That fallback only protects a single file, and nothing records the full set of moves in a way that survives a kill. I am writing a new TRestoreJournal in RestoreJournal.h. It writes the planned moves to a journal file beside the Data folder, syncs each rename, and can Commit, Rollback, or Recover at the next start. The existing signatures already thread a journal through, so the smallest change is to swap the type rather than add a second parameter. I also keep the forward declaration, so this header does not need to include the journal header.

The implementation file has to include RestoreJournal.h instead of Backup.h, and the Replace helper changes to the new type. Callers such as PersonalBackup now build a TRestoreJournal. Any other user of TFileReplaceJournal still needs a look. The nullptr default stays, so a call without a journal behaves as before. Tests should use the step hook, throwing TRestoreStop after each durable step. They should then check that Recover yields either the whole old set or the whole new set, never a mix and never nothing.